The interface declarations don't match the project's current formatting rules. Long virtual method signatures on `DdSurface`, such as `Blt` and `Lock`, are wrapped narrower than the line width allows. The wanted outcome is source that is already in the formatter's output shape, so a format check reports nothing and later edits don't carry unrelated whitespace churn.

Today `DdSurface::Blt` breaks its parameters across three lines, and `Lock` breaks across two, at a column well short of what the rest of the code now uses. The same wrapping shows up in the GDI interface, for example `LoadImageA` and `BitBlt`. Probably the formatter's column limit was widened after these were written, so running it now rewrites them. I want to reflow these signatures to fill the available width, with continuation lines aligned under the first parameter. Nothing about names, parameter types, order or the order of the virtuals changes, so the vtable layout and every override stay as they are.

I'd rather reformat the whole sweep in one go than leave pockets excluded with format-off markers. The same pass probably also touches declarations elsewhere, such as collapsing the `SetPixel` override onto one line and splitting multi-variable declarations in `CapturedFrame`. No behavioural test applies here. What should hold is that the tree still compiles, the format check produces no further edits, and the existing tests pass unchanged.